Running a Parlux program with --version or --help always exits with status 0, even when the text never reaches standard output. An example is stdout going to a full disk. A script that captures the version or help then believes it succeeded and has nothing. When the answer cannot be written, the program should say so on standard error and exit with a failure status.

StandardOption writes the version line or the help text to the given ostream and returns 0 unconditionally. Output is buffered, so a write error, such as a full disk, usually shows up only when the stream is flushed. By then the status is already decided, or the error is lost at exit. The fix is to flush explicitly before returning and then test the stream state. I put that in one small helper used by both return points. It returns 0 if the stream is still good. Otherwise it writes a line through StderrLine and returns 1. Checking only after the writes is enough, because a failure on any earlier insertion sets the same stream state that the final check reads.

The std::nullopt paths stay unchanged because they write nothing. The file now needs to include StderrLines.h. A test should pass a stream that fails on write, or whose badbit is set. It should then pin down that both --version and --help return 1 and print the message. A normal stream should still get the exact text and return 0.